The Grades dialog takes the whole main window as its constructor argument and reaches into it for everything it needs: the program folder, the desktop services used for message boxes, beeps and the save-file prompt, and the effects object that opens the finished HTML report. This ties the dialog to the main form. It cannot be built or tested without the full main window, and any change to the main form's members can break it. The dialog should depend only on the few services it actually uses. Its behaviour must stay exactly as it is today.

Today gradesFrm is built with a frmMain reference, parents itself to that window, and keeps it as m_main. It uses m_main in three ways. Form_Load and clearCmd_Click pass m_main.programFolder() to GradeLog to find the log file. Several places call m_main.desktop() for messageBox, beep and saveFileName. make_report reads the log the same way. At the end, make_report calls m_main.effects.open_document on the saved report path. None of this needs the real main form. It needs a parent widget, a folder, the desktop and effects.

The sibling dialogs are being moved off frmMain onto a narrow host interface, DialogHost. It offers hostWindow(), programFolder(), desktop(), effects(), settings(), and accessors such as lessonEngine() and midiModule() for the dialogs that need those. gradesFrm should follow the same pattern, so I take a DialogHost& and store it as m_host. The QDialog parent becomes host.hostWindow() in place of &main. Effects is reached through an effects() accessor, not a public member field. I could keep frmMain and only forward-declare it, but the dialog would then still compile against the main form's layout, which is the coupling I want gone. The player and test dialogs also cache a reference to the lesson engine. Grades never touches lesson state, so I keep only m_host.

The include of frmmain.h goes. I add dialoghost.h, and effects.h because I now call open_document through the returned type and the dialog needs its full declaration. It may have come in through frmmain.h before. The header that declares gradesFrm still needs a look: its constructor signature and the m_main member have to change there too. So does every caller that constructs gradesFrm, probably in the main window, which must pass something that implements DialogHost.

Behaviour has to stay identical. The clear guard still beeps and returns when gradesGrid->rowCount() + 1 is below 3. The confirmation still uses YesNo with the same text. A failed file.remove() still shows the warning with errorString. The unreadable-line count message is untouched. The report still goes through HtmlFile::withDefaultSuffix and opens a copy of the path. Whatever effects() returns must be the same object the main form used, or the document would open through a different effects instance. I should check that in the host implementation.

A test should build gradesFrm against a fake DialogHost. The fake supplies a temporary program folder and a desktop that records calls. The test then checks four things. Loading a log with bad lines reports the unreadable count through messageBox. Clearing with too few rows beeps and leaves the file alone. A confirmed clear deletes the log. make_report writes the HTML and asks effects() to open that exact path. The dialog's parent should also be the window the host returns.